Opening a large architecture file, on the order of 100 000 elements, is too slow. The keyword check that every line of the file passes through does more work than it needs to. Loading should get faster while accepting and rejecting exactly the same input.

Today ExpectKeyword first reads a new line if it needs one. It then takes std::strlen of the keyword and compares that many bytes with std::strncmp. On a match it moves cursor by the length and calls SkipBlanks; otherwise it calls SetReadError with kKeywordExpected and the keyword. That is two walks over the keyword for every line. Keywords are short, but in a file of tens of megabytes the cost adds up. I want one walk that compares characters and advances as it goes, stopping at the first difference or at the end of the keyword. Success means the keyword's terminator was reached, and then cursor takes the advanced position.

The behaviour has to stay exactly as it is. If the line ends before the keyword does, the line's terminating '\0' differs from the next keyword character, so the loop stops and the error is raised, as strncmp would have done. On failure cursor must stay untouched, so I advance a separate pointer and assign it only on success. The error code and the keyword passed to SetReadError stay the same. A test should check three things: a keyword at the start of a line is consumed along with the blanks after it, a line holding only part of the keyword is refused, and text that merely contains the keyword later in the line is refused.